Old rate-limit windows are pruned only when a session token is issued, so that table's size depends on how often tokens happen to be handed out, not on request traffic. The rate limiter should keep its own table trimmed to recent addresses, without slowing each request.

Today IssueToken deletes rows from rate_windows whose window_start is before now - 60, alongside its own sessions cleanup. AllowRequest, which is what actually inserts and updates rate_windows, never removes anything. So pruning depends on an unrelated call. Requests that never lead to a token can keep adding address rows until the next token is issued. The cleanup belongs with the code that fills the table. Running the DELETE on every AllowRequest would be the obvious move, but it puts an extra statement on the hot path of every request. Instead I am running it once every kRequestsBetweenCleanups (1000) calls, using the same now - 60 cutoff.

The counter must be a std::atomic<uint64_t>. The server now has workers that serve several requests in turn, so AllowRequest probably runs on more than one thread at once. A post-increment modulo check is enough: each call gets a distinct count, so exactly one call in each block of 1000 does the work. Because the counter starts at zero, the first request also cleans. The header needs <atomic> and the constant. Tests should check that IssueToken no longer touches rate_windows, that stale windows disappear once the cleanup call comes round, and that per-minute counting for current windows is unaffected.